The serial opener accepts any terminal device. That includes consoles, virtual terminals, /dev/tty, /dev/ptmx and the pseudo-terminal of a running shell, none of which the port list would ever offer. It should refuse these with a clear "not a serial port" error. Ports the list shows, and unused pseudo-terminals such as a socat pair, must still open.

Right now, list_serial_ports decides inline whether a tty is a real port. It needs a devnode. It needs a parent, unless the sysname starts with "rfcomm". It must not be a phantom serial8250 UART. The opener never asks that question, so it opens /dev/tty5 or /dev/console just as happily as /dev/ttyUSB0. I will pull the inline test out into a listable() helper so the list and the opener share one rule. I will also declare a tty_listing(dev_t) in this header that returns Listed, NotListed or Unknown. Going by device number avoids re-listing everything and avoids matching on path names.

It resolves /sys/dev/char/MAJ:MIN through readlink instead of a udev lookup by devnum, so umockdev's mock sysfs answers it. A non-tty subsystem or a missing entry gives Unknown. Unix98 pty slaves have no sysfs entry, so they come back Unknown. The opener then checks /proc for a controlling session. That check lives in the opener, and this header needs sys/types.h for dev_t. A test should load consoles, ptmx, tty and tty5 alongside the usual ports. It should assert that tty_listing agrees with list membership for every node, and that the opener refuses the rest.